Importing a punch file writes every punch into the clocks' transaction table as well as the staging table. That table should hold only what the time clocks themselves send, plus the voids timekeepers record. File imports should stage punches only and leave the clocks' table as it was. A punch that a timekeeper deletes or corrects after a file import must still not come back when the same file is imported again. The import should also stay cheap on large files: no copying of every value and no statement per punch.

Today ImportPunchFile runs two BatchInserts side by side. One puts each punch into tbtClockTransaction with the file's name as Source and the current time as ImportedDate. The other puts it into tbtHandpunch, resolving the badge to an empnum through the carriers map. Both use INSERT OR IGNORE, so the unique indexes refuse duplicates. tbtClockTransaction is the clocks' feed, and filling it with file rows mixes two sources. A file is not a clock, so I want to drop the clock-row batch entirely. That leaves the source name and the timestamp unused, and QFileInfo can go with them.

Dropping that batch breaks something that depends on it quietly. The staging insert's tail skips punches that are voided in the clocks' table. Today a file punch that a timekeeper deletes through AlteredLogSave has its clock row, and the range UPDATE there sets Voided = '1' on it. Once file punches no longer get a clock row, that UPDATE finds nothing, and importing the file again would stage the deleted punch anew. So AlteredLogSave has to write the void itself. Before deleting the staged punch, I insert into tbtClockTransaction a row built from the very tbtHandpunch row it is about to delete, with Voided = '1' and Source "Altered log". If that punch already has a feed row, an ON CONFLICT on (MachineNum, TransDate, Direction) just sets Voided. Both statements share the same subquery and the same ?1..?5 parameters, so the insert and the delete select the same HandpunchId. The insert must run first, while the row still exists. If no staged punch matches, the INSERT … SELECT writes nothing, and the later range UPDATE still voids any feed rows as before. The upsert syntax needs a recent enough SQLite, which probably holds, but it needs a check.

I could instead keep writing clock rows for files and mark their source. But then the table stops meaning "what the clocks sent," and every reader would have to filter on Source. Recording only the voids keeps the table's meaning and adds a row only when a timekeeper actually acts.

While I'm in BatchInsert, the QVariantList of values costs a QVariant per value. I want it to hold Engine::Param in a std::vector reserved for kRows × columns, and to pass the values to execute as a span. Those params bind values where they stand and do not copy them, so the strings must outlive the next Flush(). The punches arrive from ReadPunchFileAt one piece at a time, moved into the callback, and each piece dies when the callback returns. So I flush at the end of every piece instead of once after the read. That may mean a partial batch per piece, but each batch is still one statement, and Inserted() still sums every flush. A missing empnum becomes an empty Param, where it was a null QVariant before.

The import stays inside WholeOrNothing, so flushing per piece does not change the whole-or-nothing behaviour. An error in a later piece still rolls back the earlier flushes. The callers' SQL text does not change. Add just takes a different row type, and the other BatchInsert users probably need their rows rewritten as Param lists, which I still need to check.

The staging test should snapshot Clocked() before the import and expect it unchanged afterwards, including a feed row for a punch the file also holds. Then it should delete one file-staged punch and correct another through proc_TIMEKEEPING_AlteredLog_Save, expect both to appear as voided clock rows, import the same file again, and expect only the untouched punch to be staged.